The render-target pixel test checks only one case: a picture drawn straight into a target of its own size, then the target drawn to the window unflipped. Nothing checks a rotated draw into a target whose width and height differ from the picture's, or a target drawn back to the window flipped both ways. A bug in the target's orientation, its y-flip or its texel centres would slip through in those cases. The same exact-texel check should cover several render-target cases, each named in the test output, alongside the existing direct-draw cases.

Right now TexelTest does two jobs. It is the fixture that sets up the window and works out the letterbox scale and offset, and it is also the parameterised suite over TexelCase. RenderTargetKeepsEveryTexel is a TEST_F on that same class. It makes a TEXELS_ACROSS by TEXELS_DOWN target and blits the picture into it at the origin. It then blits the target to the window at (10, 20), unflipped, and compares each window pixel against a fixed Placement {1, 0, 10, 0, 1, 20}. The size, both draws and the expected placement are all hard-coded, so it can only ever test that one path.

I want render-target checks that vary the way the picture goes into the target and the way the target comes out. The obvious route is a second parameterised suite. That needs a fixture that isn't tied to TexelCase, so I'll split the window handling and letterbox code out into a plain base, TexelWindow. TexelTest then becomes just that base plus WithParamInterface<TexelCase>. A new RenderTargetTest is the same base plus its own parameter type. I could instead widen TexelCase with target fields, but then every direct-draw case would carry fields it ignores, and the two tests check different things. A separate struct keeps each one honest.

Each target case holds a name, the target's width and height, two Draw callables (picture into target, target into window) and the expected window Placement. The first case is the existing test rewritten as data, so nothing is lost. The second reuses the turned helper to draw the picture rotated 90 degrees into a target sized TEXELS_DOWN by TEXELS_ACROSS. That target is then blitted from (0, 0, H, W) to (10, 20) with both flip flags set.

The expected placement is the part I need to get right. The mapping in the target is turnedAt(-5, 5, 90, 1). Drawing the target flipped both ways negates all of a, b, d and e. The translation becomes x + width − c and y + height − f, where width and height are the target's drawn size, H and W here. I'll put that in a small helper, flippedInTarget, so the case reads as "the turned placement, then flipped into the window box". I'm assuming Placement's six fields are the affine map that texelAt inverts, in the order used by {1, 0, 10, 0, 1, 20}. That looks right from the identity case but is worth confirming against texelAt. Whether OpenGL's bottom-up target storage is already hidden by the library is exactly what this case should expose. If the expected map is wrong, the test will show which way it's off.

The test body stays as it is. It still requires every pixel inside the placement to match its texel's red and green steps and PICTURE_BLUE, and every pixel outside to stay clear. Only the size, the draws and the placement now come from GetParam(). Both textures keep setTextureQuality(false), so sampling is nearest and the check can be exact.

The name generator is currently a lambda tied to TexelCase. I'll make it a template, caseName, over any case that has a name field. Both INSTANTIATE_TEST_SUITE_P calls can then use it, as Draws and Targets. Spaces and commas in case names, like "turned 90 in the target…", become underscores. That keeps them valid gtest names, and the two cases here don't collide.